A batch cannot say whether it holds any full rows, meaning rows queued whole with all their texts rather than by a series index. Rows are moving to a separate table that names each row's series by an id, so the writer has to learn ids for the texts of full rows before it sends them. Today the only way to find out is to walk the bytes again. A batch should report whether it holds full rows, whether it was filled by appending or restored from stored bytes.

Today `AppendFullRow` writes `kFullRow` in place of a series index, followed by that row's seven texts. A series row writes its index and two texts. Nothing keeps a record of which kind was written. `Assign` takes bytes from elsewhere, probably a spool, and checks them with `Walks`. That walk already reads each row's index to decide between 7 and 2 texts, then throws the answer away. The writer could scan the bytes itself, but it would repeat `Walks`' parsing.

I'll keep a `full_rows_` flag. `AppendFullRow` sets it. `Walks` raises it through a reference parameter whenever an index equals `kFullRow`, at the point where it already branches on that index. `has_full_rows()` exposes it. `Clear()` resets the flag, and `Assign` clears before it walks, so a reused batch never carries the flag over. One subtle case: `Walks` may raise the flag on an early row and then fail on a later one. `Assign` must set it back to false when the walk fails, so a rejected batch does not claim full rows it does not hold.

The store side probably checks `has_full_rows()` when deciding whether its series upserts must also cover texts of full rows. That still needs a look alongside `SeriesUpserts`. Tests should cover four cases. A batch with only series rows reports false. One `AppendFullRow` makes it true, and `Clear()` makes it false again. `Assign` of bytes holding a full row reports true. `Assign` of malformed bytes whose first row is full returns false and leaves the flag false.